Keys naming which on-screen control and property a reply value goes to are built as plain strings. `show` takes both the key and the value as text, so a swapped or malformed key slips through unnoticed. Keys should be their own kind of value so that such mix-ups are caught at build time.

Today the reply handlers build display keys with `ControlKey`, passing either a control name and a property (e.g. `ControlKey(button, "BackColor")`) or a name, index and property. `setValueKey` returns the result as a `std::string`. That string is then passed to `ctx.show` beside a value string, or to `scroll.set` beside a number. Because the key and the shown text are both strings to `show`, nothing stops the two being swapped or an arbitrary string being passed as a key.

I'm switching every call site to a dedicated key type with the same two- and three-argument forms. In this file that means `ShowDeviceStatus` and `readMonitorControls`. The other reply files need the same treatment, and `setValueKey`'s return type changes too. I'm making the edit everywhere rather than just aliasing the old name, so no call site keeps the untyped path.

Some calls still pass a literal such as "txtIAnodeLimit.Text" straight to `show`. I still need to check how those are accepted.

A test should confirm each key still renders to exactly the text the old builder produced, for both the indexed and the unindexed forms. That way no control stops updating.